Scrubbing and seeking through video in the compositor is slower than it needs to be. Each far seek decodes every picture from the key frame up to the target, including pictures nothing depends on. Frames decoded on the way are thrown away, so a nearby time seen a moment later has to be decoded again. Reading on versus seeking is also decided by a fixed distance rather than by where key frames actually lie. Seeks should be cheaper, and pictures already decoded should be reusable.

Today the video decoder's header exposes next, seeks and cutOffAt. Every frame a seek passes over is dropped after use. No caller learns where the key frame for a time sits, so the reader falls back on a flat two-second read-on window. I want the decoder to report each frame it hands out or passes over, in presentation order, through a callback the caller installs. A frame cache on the compositor side can then keep them. I also want it to answer, from the file's index, which key frame a seek to a given time would start from. Then readsOnTo can compare that with the frame it already holds. With no index, the answer is nothing and the fixed window still applies.

The callback also passes the time of the previous frame in the same run. The cache needs that to know which pictures are adjacent, because it must not treat two frames as neighbours across a gap. After a seek there is no previous frame. During a seek, the stream decoder may now skip unreferenced pictures lying well before the window. So I track lastVisited_ and linkedFrom_, and offer no previous time while the last visited frame lies below the skip boundary. Damaged pictures before a seek's key frame must never reach the callback.

A seek that runs long, for example one the user has already moved past, should be cancellable. An interrupt predicate, asked between frames, gives the seek up and returns nothing. Where reading then continues is unknown until the next seek. Tests should pin down several things:
- the previous time is empty after a seek, and across skipped stretches
- frames arrive in increasing time order
- keyFrameAtOrBefore returns nothing for non-finite input or an index-less file
- an interrupt makes the seek return empty